When a property file is read and one record turns out to be broken partway through, `Properties::obtain` gives up. Either the value could not be stored, or the bytes after the header are malformed. Today the property whose name and index were already read is dropped entirely, even though the reader has already consumed it from the stream. It should still be kept in the set, so that what has been taken from the stream is not silently lost. The error reported and the failed return should stay as they are.

At the moment `obtain` loops over the records. When the fast reader cannot handle a record, it falls back to `in >> slow.emplace()`. If the stream then reports `bad` or `fail` without having reached EOF, it sets `error_` to `OS_SYSTEM_ERROR` or `CANT_PARSE_FILE` and returns false straight away. By then the name and index are probably already parsed into `slow`, but nothing from that record reaches `properties_`. The storing happens only at the bottom of the loop: it finds or emplaces the name entry, then assigns to its instances unless `replace` is off and the index is already held.

Copying that storing logic into the error branch would duplicate the cached `names` iterator handling. Instead I plan to move it into a local lambda that both paths call. In that lambda the `replace`/`holds` condition becomes a plain `if` around `assign`, instead of the `continue` used now. I'm also folding the two early-return checks into one. They share the same comment-worthy rule and differ only in the error code, so a single `lost` flag picks the code. In the broken case I store the property only when `slow->name` is non-empty and `slow->index` is non-zero. I take that as my test for "name and index were read". It probably relies on those being the defaults of a fresh `Property`, which I still need to confirm. Without that guard, a record that failed at its very start would add an empty-named entry.

The guard is the main edge case. The other is `replace` being false while the index is already held: the existing instance must win there too. Tests should cover three things. A record truncated after its index but with malformed later bytes should return false with `CANT_PARSE_FILE` and still leave that name/index in the set. A record that breaks before its name should leave the set unchanged. A store failure should report `OS_SYSTEM_ERROR` and keep the property as well.